The tool-table GUI test builds its own throwaway environment in every test. It makes a temporary config directory, points XDG_CONFIG_HOME at it, creates the orvex subfolder and ini path, and constructs recording services, then tears them down again by hand. Other GUI tests probably repeat the same boilerplate. The setup should be shared so each test only states what is specific to it, with the same isolation as before.

Right now TestToolTable owns an FDir QTemporaryDir, an FServices RecordingServices and an FIni path. Its init() exports XDG_CONFIG_HOME, creates the orvex directory and builds the services. cleanup() resets FMain and then FServices. Start() presumably still writes the settings file through FIni. My plan is to move that plumbing into a shared fixture in guifixture.h and have the test class inherit it as protected next to QObject. init() then calls SetUpGui() and cleanup() calls TearDownGui(). Putting a base class behind QObject keeps Q_OBJECT and the moc happy, since QObject stays the first base. I prefer this over a member helper object because Start() can keep using FIni, FDir or FServices directly if the fixture provides protected members under those names. I still need to check that Start() compiles against what the fixture actually offers.

Order matters in teardown. FMain has to be destroyed before the services and the temporary directory go away, so FMain.reset() stays first, before TearDownGui(). The fixture also needs to set XDG_CONFIG_HOME each time so tests don't leak settings into one another. The QTemporaryDir include can go, since it now belongs to the fixture header. The existing tests should pass unchanged, which shows the isolation still holds.